The comment above declaresHugeImage in the fuzz harness misstates why huge-header inputs are costly and overstates where the IHDR sits. It should say that the decoder allocates the full pixel buffer from the header, and admit the check can sometimes miss, so readers trust it correctly.

Right now the comment above declaresHugeImage says libpng allocates every row before reading one, and that the IHDR is always the first chunk. The first claim points at the wrong allocator: it is our decoder that builds the whole pixel buffer, sized from the header, before libpng reads any row. The cost is the same: a header claiming a huge image, up to 2 GB, takes its full memory at once, which slows the search and stops the fuzzer at its memory limit. The second claim is stronger than the check deserves, since the check only reads a fixed spot near the start of the data and returns false when size is under 24.

I am only rewriting the comment. The check stays as it is. Adding a full chunk walk to find an IHDR placed elsewhere would not be worth it, because such an input only costs fuzzer time and is not a wrong result. The comment should say that plainly. The 2 GB figure should probably be checked against the decoder's own size limit. No test changes, since behaviour is unchanged.